Several files break their long lines differently. Some lines run past the column limit, some put a binary operator at the start of a continuation line, and short functions are sometimes on one line and sometimes spread out. We want one consistent layout across the sources, matching the project's formatter settings, so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, the claim-number check in claimNumberAtStart breaks its `||` condition so the operator begins the continuation line. That is the opposite of the trailing-operator style the other files are moving to. In composeClaims, the skip test in the loop keeps its condition and its `continue` on one very long line. Both are pure layout questions. The comparisons stay exactly as they are: ASCII "1" up to but excluding "999", and full-width "１" up to but excluding "９９９". The skip conditions also stay as they are: empty lines, kNoItems, and "請求の範囲】".

I'll apply what the formatter produces: the operator goes at the end of the broken line, and an over-long `if` gets its `continue` on its own line. I won't restructure the logic or add braces, because other files only rewrap too and a semantic edit would muddy a whitespace-only change. The same pass applies to the other sources. No new test is needed. The existing claim-numbering tests should still pass unchanged, which confirms the behaviour has not moved.